Several test cases in this debugger session test file, and code in other source files, run past the narrower line width the project now keeps. A formatter check flags them, and long lines are hard to read in split views and reviews. Rewrap the long lines in this file to fit that width, in the same style the formatter produces, so that formatting reports stay clean. No test may change in meaning: every expected output string, command script and assertion has to stay byte-for-byte the same. This is a layout-only cleanup.

Right now several statements in the DebuggerSession and SessionFixture tests are written to a wider width than the project now allows. In BreakpointInALoopHitThreeTimes, the `run(...)` call, the `expected` concatenation, the three-part `out.find` argument and the final `EXPECT_NE` each sit on over-long lines. The same is true of the `EXPECT_EQ` chain in ProgramsOwnSwiKeepsItStopped, one expected string in the DebuggerRefusals table, and the initializer list of command prefixes in HelpListsTheMonitorsCommands. The cause is only the width setting, probably a formatter configuration change that affects the whole tree. The related source files that emit the 6809 tables are getting the same treatment.

I want the output to look exactly like what the formatter would produce, not like hand-wrapping, so the next formatter run leaves it untouched. That means breaking at the operator boundaries the formatter picks. `run(...)` goes on its own line after `const std::string out =`. The `+` chains get aligned under the first operand. The trailing `<< out` moves to a continuation line. The brace list is repacked so that `"\nk [addr] "` starts the second line. Another option is to add formatter-off markers around the test tables so they keep their current layout. That would defeat the purpose, though, and leave the file inconsistent with the rest of the project.

The one place that needs care is the DebuggerRefusals entry whose expected text ends "all 8 breakpoints are set\n". It cannot fit on one line even after moving it, so the literal has to be split into two adjacent string literals, "... are " and "set\n". C++ concatenates adjacent literals at compile time, so the resulting `const char*` is identical. I have to make sure the space stays on the end of the first piece and is not lost or doubled at the join. Elsewhere I only move the points where the `+` chains break, for example where the "> " and "> > " separators sit between `regs(...)` calls. I must keep every separator string and its order. Otherwise `out.find` would look for a different sequence and the test would quietly start failing, or worse, match something else.

The trailing comment on the `dump1000` line ("the breakpoint's own byte (5a, DECB) shows, not SWI") has to stay attached to the end of the `expected` expression so it still explains the right value. The comments before the `EXPECT_NE` calls keep their wording. I leave the `regs` helper, the banner handling and the test names alone.

Nothing else in this file needs to change. The sibling source files get equivalent rewraps. In one of them the trailing comments on the `kListOnS`/`kListOnU` enum entries are realigned to match the longer `kNotAcceptedWithPostbyte` comment. The condition in `formOf`, the `fprintf` in `writeBytes` and a header `fprintf` in `writeTables` are broken across lines. None of that alters emitted text or logic.

No new test is warranted, because behaviour does not change. The check is that the whole suite still passes unchanged, especially the DebuggerRefusals case with the split literal and the `out.find` and `EXPECT_EQ` assertions whose concatenations were rearranged. Running the formatter in check mode over the file afterwards should report no differences, and that confirms the layout matches what the tool expects.